The program's texts are hard-wired to French, English and Italian. Users want German as a fourth interface language, chosen from the language menu. Generated reports, such as the castle report, its heading and its file name, must then read in German too. An unknown stored language must still fall back to French wherever the program has to say or write something.

In this report file the titles, the castle heading and the castle file name each go through pick() with a Tri and a local helper, fileLanguage(). That helper maps Language::Other to French. The same one-line fallback is repeated in other places: the print failure message, the entry form's read-only refusal, several spots window spots and MainWindow's spokenLanguage(). Since the texts are moving from the three-field Tri to Tx, which is a French source plus an id looked up through Qt translations, the titleLine signature has to take a Tx. I also want one shared spoken() function to replace every copy of the fallback. Keeping a private helper here would leave seven copies of the rule that could drift apart once German is added.

The behaviour to pin down in a test: with Language::Other, castleReportFileName and castleReport give the French wording. With German, they give the German translation, or the French source where the .ts file lacks an entry. The searchReport path probably also goes through titleLine, so it follows the same rule and needs a check too.